Plain text pulled from HTML pages, especially pages saved by word processors and converters, picks up material that is not body text. Footnotes and endnotes, their reference marks, comments, running page headers and footers, struck-out (deleted) text, and elements hidden only through a class in the page's own style sheet all come through as if they were content. Soft hyphens stay in words. A paragraph at the top of a table cell starts the cell with a blank line. The extracted text should hold only what a reader sees as the body, with words intact and clean cells.

Today the SAX callbacks skip a fixed set of elements and anything flagged by a free function, isHidden. That function looks only at the `hidden` attribute and an inline style containing display:none or visibility:hidden. Nothing reads the page's `<style>` blocks, so `.x { display:none }` hides nothing. Nothing knows the markup word processors use for notes, comments or page headers either. They emit ordinary elements with classes like MsoFootnoteText, ids like `_ftn1` or `sdfootnote1`, `title="header"`, or inline styles with `mso-element:header`. All of that passes through as text.

I'll give the skip decision three more sources. First, `del` joins the skipped tags, since struck-out revisions are not the text. Second, an isNotBody check covers word-processor conventions: class substrings (footnote, endnote, annotation, comment), an id pattern for note anchors (`_ftn`, `ftnt`, `_edn`, `body_ftn`, `sdfootnote`, `sdendnote`), a title of exactly header or footer, and an `mso-element:` style that names a header, footer, note or comment. I require `mso-element:` in that last test so that an ordinary style mentioning "header" isn't caught. Third, there are classes the page's own style sheet hides. That needs state, so isHidden becomes a const member, and the inline-style test moves into a small hides helper that both paths share.

For the style sheet I collect the characters of a `<style>` element into a buffer. The element stays skipped, so the append has to come before the skip early-return in characters. When the closing `style` arrives I scan the buffer. A full CSS parser is far more than this needs. One regular expression for `.name { ... }` catches the common case of a class hidden outright, and I accept that it is coarse. A rule like `p.x { display:none }` hides `x` everywhere, and only the class right before the brace of a selector list is taken. To keep a hostile page in bounds I cap the buffer at 1 MiB and the set at 10,000 classes. Class attributes are split on single spaces only, so tab-separated class lists won't match; that is probably rare enough. A style sheet only affects elements that come after it, which fits pages that put `<style>` in the head.

Separately, soft hyphens (U+00AD) are dropped in characters so words read whole. I'm doing the same in the ODT reader for consistency. In breakLine I fix the blank line at the start of a cell. Today the newline is suppressed only when the whole text is empty. Instead I'll look down the stack for the nearest Cell frame and suppress the newline until the text has grown past that cell's start. Outside any cell the start is 0, which keeps the old behaviour.

The header gains the two members, `m_styleSheet` as a `unique_ptr` so "inside a style element" is just non-null, and `m_hiddenClasses` as a QSet, plus the includes. In endElement the Skipped case checks that the closing name is `style` before it reads and resets the buffer. That way a skipped child cannot end collection early.

Tests should pin down several things. A `.hid { display: none }` rule hides later elements with that class. Word-style footnote anchors, note bodies and `mso-element:footer` divs vanish. `del` content is gone. A soft hyphen inside a word disappears. A cell whose first child is a paragraph has no leading newline, while paragraphs later in the same cell still break. An ordinary `title="Header"` on a heading would also be dropped because the comparison is on lowercased text. That is worth noting in a test so it is deliberate.